Several test fixtures each save TZ, set their own zone and put it back by hand, and they disagree. The Factory one never checks that the zone loaded, and the Toolkit local-zone test restores TZ without tzset and skips it on early failure. Every test should leave TZ, with tzset, as it found it, and should fail when the zone it asks for is missing.

Today DateTimes saves TZ in SetUp and restores it with tzset in TearDown, and it has a protected static use_zone that probes January 2024 and asserts the offset. Factory copies the same save and restore code but sets UTC without any probe. Toolkit's LocalZoneFollowsTz saves TZ in local variables and restores it only at the end of the test body, with no tzset, so a failing ASSERT would probably skip the restore. I want one RAII SavedZone in the shared support code, non-copyable, whose destructor restores or unsets TZ and then calls tzset. It runs however the test exits, which a TearDown override or the end of a test body can't promise.

use_zone moves next to it as a free function so Factory gets the missing-zone check too. Its ASSERT_EQ now sits in a void free function. It probably only returns from use_zone, not from SetUp, but gtest still records the failure. The fixtures hold SavedZone as a member, so it is built before SetUp runs, which matters because SetUp already calls use_zone. time.h moves into the support source. The best check is to run the suite with TZ set and then unset, and confirm it is unchanged after each test.